The image oracle tests compare our decoders against Pillow only for BMP, TGA, PNG and JPEG. DDS files in the oracle set are never checked, and there is no test that the DIB-to-base-image path produces the same pixels as our BMP file loader. I want DDS cases run through the same Pillow comparison. I also want the BMP oracle files fed through the DIB conversion and held to Pillow's output. Both paths currently have no external reference at all, so a wrong palette, mask or block decode would go unnoticed.

Right now ExpectMatchesOracle demands exact equality on every channel. The reason given is that Pillow decodes JPEG through the same libjpeg with the same settings. kOracleFormatsBuilt lists only "bmp", "tga", "png" and "jpeg", so LoaderDecodesMatchPillow skips the DDS cases. Nothing in this file exercises DibToBaseImage.

Adding "dds" to the built-formats list is the obvious step, but DXT colour decoding does not line up bit for bit. Expanding 5- and 6-bit endpoints to 8 bits, and interpolating the 1/3 and 2/3 palette entries, can be rounded in different ways. Our decoder and Pillow's probably differ by one in places. So I will allow a tolerance of 1, only for case names starting with "dds-dxt", through a small near lambda over r, g, b and alpha when compareAlpha is set. Uncompressed DDS and every other format stay exact. Loosening everything would hide real off-by-one bugs in BMP, PNG or JPEG, so I keep the tolerance per format rather than global. The alpha comparison also takes the tolerance, because DXT alpha interpolation has the same rounding question. The std::abs use means I need <cstdlib>.

For the DIB test I reuse the BMP files themselves. A DIB is a BITMAPINFOHEADER, the colour table or bitfield masks, and then the bits. I read the header size at offset 14 and the pixel data offset at offset 10. Only 40-byte headers count, because DIB_INFO holds just that header, so V4/V5 files get skipped. I copy the 40 bytes into info.header and the bytes between offset 54 and dataOffset into info.colors. That copy is clamped with std::min to sizeof info.colors so an oversized gap cannot overrun the struct; this needs <algorithm>. One thing I should check is that every 40-byte-header case has a dataOffset of at least 54. Otherwise the unsigned subtraction wraps, the min clamps it, and the copy reads stray bytes from past the header. For valid files this should hold.

I then call DibToBaseImage with the bits pointer c.file + dataOffset. I assert the result is non-negative and run it through the same ExpectMatchesOracle. I release the image only when the result is 1. That suggests 0 means the image borrows the caller's buffer, but I should confirm this in dib_image.h, which I now include. If it does not hold, the test leaks or frees memory it does not own.

The test should check more than a trivial number of files. EXPECT_GT(checked, 4) makes sure filtering on 40-byte headers does not quietly leave nothing to test. The DDS cases should pass under the ±1 tolerance. Any failure outside that range points to a real decode error, not rounding.